Two tests for the end of the migration, remocaoQueFalhaNaColocacao and falhaAoConcluirNaAbertura, each set up the "data file lives in a shared folder, reached through a link" case with the same three inline steps. The copies can drift apart when one is edited and not the other. The setup should exist in one named place that both tests use, with their behaviour unchanged.

Today each of the two tests builds a QTemporaryDir for the shared folder, works out banco from pasta.banco() and alvo inside that folder, and, when the atalho flag is set, runs the same block. It closes the database connections with EscopoBanco::fechaConexoes(), renames the data file to alvo with QFile::rename, and puts a link from banco to alvo with QFile::link, each step under QVERIFY. Nothing differs between the two copies, so I can pull the block into a free helper that takes banco and alvo. The file already uses small helpers like ArquivoDoAviso and VersaoDe, so it belongs next to them, with a one-line comment on what it does.

I leave the folder and path setup in each test rather than moving it into the helper. Both tests still need alvo afterwards; falhaAoConcluirNaAbertura passes atalho ? alvo : banco to FalhaArquivoSimulada. The QTemporaryDir also has to outlive the helper call. The order of the steps stays as it is: connections close before the rename, the link goes in after it, and PoeBancoNovo() still runs after the helper in both tests. Other tests in the file may repeat the same three steps and are worth a look. No new test is needed, because the two existing tests, run with atalho both on and off, already exercise the helper.